Loading the request queue tree is slow on large queues. The loader goes back to the database again and again: once per band to count its open requests, once per band and family to fetch the requests, and once per request to fetch its items. The number of round trips grows with the queue's size. The queue's requests and items should be read once per load instead. The tree must come out the same as today: the same bands, "Pessoas"/"Veículos" groups, requests and items, the same filter condition and band exclusions, and the same progress reporting.

Today CarregadorArvore pulls everything straight from TDmPesquisasNew's statements. For each band row (a LinhaFaixa) it calls contaSolicitacoes, which sets qryCountPesqFaixa to sqlContaFaixa under the filter condition and uses the count to decide whether the band gets a node. carregaFamilia then probably reopens the requests statement with the family, band code and type as parameters. It also reopens the items statement for every request. The row count is fine, but the number of queries is driven by the number of requests, and that is the cost I want gone.

I'll put the reading behind a small source interface in its own header. LinhaFaixa moves there, since both the loader and any source need it. The loader asks the source three things: whether a band has requests, what a band's requests are for one family, and what a request's items are. The four-argument constructor builds its own source, which reads the whole queue through two new data module statements, qrySolicitacoesFila and qryPesquisasFila, once per load, and then answers from memory. A second constructor takes a source from outside. Tests can then feed in a per-request source that reproduces today's queries, and compare the two trees. I keep ownership in a unique_ptr, propria_, with a reference, fonte_, that points either at propria_ or at the caller's source. propria_ has to be declared before fonte_ so the reference can bind to it during construction, and the destructor moves out of line. Band reading becomes leFaixas in place of contaSolicitacoes. sqlContaFaixa stays public, because the per-request source still needs it.

I need to be careful with the edge cases. A band with no requests under the condition must still be skipped. The existing exclusions must behave exactly as before: a category not asked for, a band just created again, a band without a code, and a band missing from the band list. The filter condition has to be applied to the bulk read exactly as it is to the per-band statements. The spans and vectors a source returns are probably only valid until its next call, so the loader must not hold on to them.

The tests should build the same fixture queue and check that the tree text is the same whichever source is used. They should also check that the recorded progress steps match. I'll move ProgressoGravado into a shared test header so that more than one test file can use it.